A long company name can push the "Tulajdonos" owner line in printed report headers past the right edge of the page. It should stay inside the content area: first by getting smaller, then by being cut with an ellipsis. Test fixtures should use a realistically long name and address, so every report's header gets this check.

The report header builds its owner line as "Tulajdonos: [ CegNev ] - CegIrsz CegVaros, CegCim". Nothing seems to limit its width, so a long name like a central kitchen's full title can run off the page. I plan to shrink the font first and then truncate with "…" so the line's ink right edge stays within the content rectangle. A plain cut is simpler, but it would throw away text that could still fit at a smaller size. The ReportFrame test will set CegNev to a very long repeated name. It should check that the qrlTulajdonos text still starts with the owner prefix, ends with the ellipsis, and that TextInkRect's right edge is no further right than contentRect().right().

To exercise real-world lengths everywhere, the shared MasterTest fixture should switch CegNev to "Napsugár Óvoda és Bölcsőde Központi Konyhája" and CegCim to "Kossuth Lajos sugárút 112.". Every test on that fixture that matches the full owner string must follow, including this recipe sheet check, the code table, menu and inventory prints. The longer name must still be found whole, so it probably fits after at most some shrinking.